The startup benchmarks can only time the tool built next to them, because the executable path is fixed when the benchmark is compiled. That makes it awkward to compare two builds, for example before and after a change, on the same machine. There is also no baseline for the 1,000-file xargs case, so nobody can tell how much of that time is the tool and how much is simply the cost of starting a thousand processes. I want to be able to point the benchmarks at a different build when running them, and I want a floor measurement for that case.

Right now every benchmark that launches the tool uses the compile-time constant QUORVIN_CLI_PATH. That covers Cli(), which puts it in front of "--ini" and none.ini, BM_Version, and the xargs command line in BM_Many1000Xargs. Because of that, the only way to time a different build is to rebuild the benchmark against it. I want a second build to be timed by the same benchmark binary, so the harness, the sample data and the machine all stay identical between the two runs.

The simplest way to do that is a run-time override. I'll add a small CliPath() function that reads the QUORVIN_CLI environment variable. When the variable is set and non-empty it returns that value; otherwise it returns QUORVIN_CLI_PATH. A set-but-empty variable has to fall back to the default, because it comes up easily when a shell script exports a blank value, and running an empty path would be pointless. I prefer an environment variable to a command-line flag because the google benchmark main owns argv, so passing our own flags through would take extra plumbing. Every place that currently uses QUORVIN_CLI_PATH directly has to go through CliPath(), or the comparison would quietly mix the two builds. That means Cli(), BM_Version and the xargs case. The pandas peer benchmark isn't affected.

For the floor, I'll add BM_Many1000XargsTrue. It uses the same xargs -P2 -n1 over many.txt, but runs /bin/true in place of the tool, with the same three manual-time iterations and registered right after BM_Many1000Xargs so the two read side by side. /bin/true ignores the file argument xargs hands it, so this measures pure process start and teardown at that concurrency. Measure() is reused, so it also reports peak_MB, which is harmless here. The header comment listing what gets measured should mention the new case. One thing to watch: /bin/true is an absolute path, and on some systems it may live only in /usr/bin. If that turns out to be a problem, I'll probably have to revisit it.

To check the work, I'll run once with QUORVIN_CLI unset and confirm the numbers match the earlier runs. Then I'll run with QUORVIN_CLI pointing at another build and confirm that version, header, prn, xargs and jobs all launch that binary. The true baseline should come out below the tool's xargs time.